The job-control tests never check what happens to a file that already sits where a job writes its output. A stop that deletes outputs, or a write that fails part-way (say, a full disk), must leave that earlier file exactly as it was, with no temporary beside it. Only a finished run may replace it. An output that is really an input, through a symbolic or hard link, must be refused before anything is written. These promises should hold for every job, the transport-stream demultiplexer included, and be pinned by tests.

Today every job helper in this test file opens its input straight from `fixture(...)`, and `kJobs` lists save, trim, convert, the program-stream demux, mux, fix, timestamp scan and audio save. `EveryJobPausesResumesAndStopsAsAsked` checks that a deleting stop leaves no outputs. That is only true of a fresh folder. Nothing asks what happens when a previous output is already there, when the disk fills, or when the output path resolves to the file being read. The writers probably go through a temporary that is committed at the end; the other tests' `*.partial-*` names and `OutputPath::commit` suggest so. But no job-level test holds every job to that.

For the "earlier output" test I reuse `run_with`. One plain run learns each job's output names. Then I overwrite them with a short marker, run a deleting stop, and check that the marker is intact and that `find` turns up no `*.partial-*` in the folder. A final normal run must end `done` with outputs larger than the marker, and still nothing partial left. Jobs with no outputs, the listing-only timestamp scan, are skipped, as are jobs whose fixtures are missing.

A full disk is simplest to fake with `RLIMIT_FSIZE`. I wrap it in a small RAII holder that drops the soft limit to 4096 bytes and restores the old limit on destruction. It also sets `SIGXFSZ` to be ignored, since otherwise the process would be killed instead of seeing a failed write. Inside that scope I call the job directly with a fresh `JobControl` and expect `JobOutcome::failed`. The limit must be lifted before the checks that read files back, which is why the expectations come after the scope closes. The other test file checks the same thing at the command line with `ulimit -f 0`; this covers the library path.

For the link test I must not link outputs to the real fixtures, because a job that wrote through a link would ruin them. So I add an indirection: a global inputs folder that, when set, replaces `fixture()` in each job through a small `input(name)` helper. The test copies each job's fixtures into a temp `in` folder with `cp -n`. For each job and each link kind it learns the outputs, unlinks them, and replaces each with a symlink or a hard link to the job's first input. A rerun must fail, the input bytes must be unchanged, and `lstat` must show the link still there and of the same kind: a symlink for the symbolic case, a regular file for the hard one. No temporary may be left. The global is cleared at the end so other tests see fixtures again.

The transport demultiplexer should be covered too, but its job is too short to steer a pause through, so it cannot join `kJobs` without breaking the pause test. I keep a separate list that is `kJobs` plus a `demux_ts` entry. `run_demux_ts` opens `ts_m2.ts`, lists the elementary streams, and picks an extension per kind: `.m2v` for video, `.ac3` for AC-3 and `.mp2` otherwise. It packs id and pid into one selector, names outputs by pid, and calls `save_es_data`. A stop still lands within it.

What matters to pin down is that the earlier file is byte-identical after both a deleting stop and a failed write, that a finished run does replace it, and that link-to-input outputs fail. In that refused case the input and the link must be untouched and no partial file remain.